The call list gives no sign of which calls have attachments. When another desk adds an attachment to a call, my list should show a paper clip on that call straight away. When the attachment is removed, the clip should go away again, without anyone reloading the list.

The call list model has no record of attachments today. I plan to keep a set of call IDs that have attachments. `refreshAttachments` reads that set again, either for every call or for a given list of IDs. If the read fails, the marks stay as they were. `hasAttachments(row)` then tells the view whether to draw the clip. I hold the marks in a set on the model rather than asking the database on every paint, because data() is called very often. Refreshing only the IDs that changed keeps the cost small when other desks' changes come in. The tooltip can also append the attachment names. Other desks' changes probably reach the list through the same notification path that already updates calls, and I still need to check that attachment rows trigger it.

The test runs only on the server. It checks that call 2 has no clip at first. A second connection then inserts an attachment content row and an attachment row for call 2, and the test waits up to 1000 ms for the clip to appear. It also checks that call 1 stays unmarked, so the refresh does not mark every call. Last, the other connection sets "removed at" on the attachment, and the test waits for the clip to go. A soft-deleted attachment has to count as absent.